When I export merge pictures with "Bilder exportieren...", only the side currently in the editor gets written, once per address row. I also want to choose the inside, the outside or both, the way printing will. When some pictures fail, the message should say which ones and why, instead of only reporting the first problem.

Right now exportMergePictures takes the document, the list, the rows and nameColumn, and writes the working side once per row. The MergeDialog only sends rows and nameColumn through exportRequested. So the export has no way of hearing which sides the person wants. I'm adding a MergeSides parameter to exportMergePictures, between nameColumn and the parent widget, rather than switching doc.currentSide before calling. Switching the side would change the editor behind the person's back, and it can't express "both". MergeSides is forward-declared in MainWindow's header and comes from the merge selection header.

The header comment needs updating: it now writes the chosen sides and reports which pictures failed and why. That matches the new failures list in MergeExportResult, which holds one German message per picture while the others go on. The source file still needs a look. It should call exportMergedSides and build its summary from failures. Tests should pin down the order when both sides are exported: all outsides first, then all insides, with names ending in the mergeSideSuffix text. They should also check that the working side is back where it was afterwards.